This catalog-browsing code takes ownership of interface pointers returned by GetRootContainer, GetRootChapter, GetReferencedChapter and GetFatherChapter. Each time it does so by hand, in three steps: take the raw pointer, wrap it in a _var, then Release the raw pointer if it is not null. The same three-step dance appears in several places, is easy to get wrong, and differs from how other code in the project now handles owned references. I want these call sites to take ownership in one uniform, compact step. Reference counts and the visible output must stay exactly as they are.

RootChapterOf asks CATInit for its root container, builds a CATICatalogChapterFactory_var from it, and releases the container. It then asks the factory for the root chapter, wraps that in a CATICatalogChapter_var, and releases the raw pointer. ChapterPath does the same with each GetReferencedChapter result, and PrintEntry does it with GetFatherChapter. Each of these getters returns a pointer that carries one reference the caller owns. The _var adds a reference of its own, so the caller has to release the extra one. The logic is correct, but it is repeated, and each copy is a chance to forget the release or the null check.

Other code in the project is moving to a shared helper header, CATAdopt.h. It appears to offer CATAdoptHandle, which takes an owned raw pointer and returns a handle, and CATNewReference, which returns a counted pointer. I'll include CATAdopt.h and turn each site into a single expression that adopts the returned pointer straight into the _var. Writing a local template helper would only bring back the duplication the project is removing. RootChapterOf needs a little care. The container is a CATBaseUnknown* but the handle I want is a CATICatalogChapterFactory. I'm relying on CATAdoptHandle<CATICatalogChapterFactory> to query for that interface and still drop the container's own reference, and I should check that it behaves this way. Null must pass straight through in every case: when init is missing, when the factory is missing, and when a description has no chapter.

A test should pin down that reference counts do not change. After ChapterPath or PrintEntry runs, the root chapter and its sub-chapters should not leak, and nothing should be released one time too many. A null father chapter should still print just the entry name followed by a newline. Chapter paths and keyword output should match what the code prints now.